In a cross-build, the end-to-end tests start the target-architecture programs directly, so they cannot run on the build host. The test launcher should run these programs through the emulator that CMake configures for the cross-build. Native builds should keep running them directly.

Right now E2eProcess passes argv straight to posix_spawn, with args[0] as the path. A cross-compiled binary therefore fails to exec on the host and mPid ends up as -1. I want the command to be the words of KL_TEST_EMULATOR placed in front of argv. Other launchers need the same prefix: the simulator process tests and TestProcess's wrapper also exec target binaries. So the prefixing belongs in one shared helper, klEmulatedCommand, and each launcher calls it instead of copying the logic.

The emulator's first word is a bare program name, not a path, so the call has to become posix_spawnp so that PATH is searched. Native argv[0] paths contain a slash, so they resolve as before. When the variable is unset or empty, the command is just argv. The argv elements become mutable copies inside command, which avoids the const_cast. A test should check both cases: with the variable unset the program is spawned unchanged, and with it set the emulator words come first.